Several things about a recording's worker fall short today. Choosing which spectrum traces to show, and how they are averaged and smoothed, is bundled with the FFT size, hop and window, so the analyzer controls resend the whole analysis to change a trace. After an FFT, hop or window change, the peak hold keeps maxima from the old settings and can absorb the old engine's spectrum. The application also cannot see how much of the take reached the file, or each channel's peak. A take cannot stop by itself after a set number of frames. All of these are wanted.

Right now `apply_analysis_changes` reads one `AnalysisSettings` from the shared cell. That struct carries FFT size, hop, window, trace mode and processing. It compares the struct with a "running" value built from the engine plus `trace_mode_` and `processing_`, rebuilds the engine when the frame settings differ, and then calls `configure_traces`. The analyzer controls send the full struct just to change a trace. I want the two concerns separate: `AnalysisSettings` keeps only fft_size, hop and window, and a new `SpectrumChoices` holds traces and processing. It sits beside the settings in `AnalysisShared` and gets its own setter that bumps the same generation counter. The worker then reads both under its try-lock. It returns early only when both match what runs, or when fft_size is zero. The rebuilt engine takes its processing from the choices when the mode is Mix, and `configure_traces` takes only the choices. The UI side and the tests have to switch to the new setter.

The hold is the real bug. When the engine is rebuilt, `held_` keeps maxima computed at the old resolution, window or frame rate. If the new engine has no frame yet, `display_spectrum_` still shows the old settings, and `update_held` folds it into the hold on every batch. A peak-hold reset at that moment also restarts from that stale spectrum. I'll add a flag, `display_from_engine_`, which the rebuild clears. The flag is set again whenever `take_latest_db` yields a frame, both in the rebuild and in `process_batch`. On rebuild I clear `held_`, and seed it from the new frame only if there is one. In `update_held`, the epoch reset clears the hold instead of copying while the flag is false, and the final fold is skipped likewise. I considered simply clearing `display_spectrum_` on rebuild, but the user would then see an empty spectrum until the new engine produces a frame. Keeping it on screen while barring it from the hold is the gentler choice.

For progress I add a `report_written` helper. It stores data bytes as `frames_written_ * 4 * channels` and the writer's current file length into an optional `written` cell. It runs after each successful write in `process_batch`, in `finish`, and in `end_with_error` after the flusher is waited on, because a failed write may still have counted whole frames. When `run_worker` opens the file, it records whether the target is a regular file and the initial file length. An optional `peaks` cell is raised with each batch after it is written. Both cells may be null, so every use checks first.

The frame limit goes into `run_worker` and `spawn_worker` as an optional frame count, and the spawning lambda captures it. A limit of zero finishes at once and marks the limit as reached. Otherwise, when a batch has at least the remaining frames, I cut it to exactly that many whole frames. The rest are popped and dropped, since the take is over. After processing I call `finish`. `reached_limit` is then stored with release ordering only if `finish` succeeded, so a take that fails at its last batch never reads as complete. Frames are counted as n divided by the channel count, which the worker treats as one when it is zero.

Edge cases I need to watch. The limit can land exactly on a batch boundary, which the `>=` test covers. The try-lock can miss, in which case the generation is left unconsumed and the change is retried at the next publication. A rebuild can also happen between a hold reset and the first new frame.

Tests should pin the following. A trace-only change must leave the engine untouched. After a size change the hold must match the new display length and contain no old maxima. The byte counts must match the frames written. A limited take must write exactly the limit and flag it, including with a limit of zero.